The rule for mapping an IPv4 destination onto a dual-stack socket exists twice. The UDP transport has one copy for its own send paths. The engine's forward queue keeps a near-identical private copy when it builds its batched sends. If one copy changes and the other does not, forwarded traffic and direct sends could disagree on the address they put on the wire.

The transport module should be the single place that answers "what address does a datagram to this peer actually go to on this socket". The forward queue and the transport's send paths should all use that one answer.

Today the transport file has an anonymous-namespace helper, `destination`. It takes the transport, the target and a caller-owned `SockAddr mapped` out-parameter. It returns either `to` itself or a reference to `mapped` filled via `platform::sockaddr_v4_mapped`. That applies when the target is IPv4 and `t.is_v6` is set. `udp_send_to`, `udp_send_packet` and `udp_send_gso` each declare a local `mapped` just to keep that reference alive. Separately, the forward queue has `wire_destination`, which encodes the same condition but returns by value. The duplication exists only because the transport helper is file-private and shaped around references.

I'll expose one function from the transport header that returns a `SockAddr` by value. I'll document it as giving the IPv4-mapped form when the socket is IPv6 and `to` otherwise. Returning by value removes the out-parameter dance. It also matches what the forward queue needs, since it stores the address inside `q.out` entries and a reference into a temporary would dangle there. The copy of a `SockAddr` per send is cheap compared with the system call. The reference-returning form would save only that copy and can't serve the queue, so keeping it would leave two helpers.

In `udp_send_gso` the result is held in a `const SockAddr dest` local, not bound as a reference. That keeps it valid across the segmented and per-segment paths. Error messages still format the caller's original `to`, not the mapped form, so their text stays as it is. The forward queue must include the transport header, drop its private copy and call the shared function with `e.transport.obfs.socket`.

Behaviour should not change. The condition is identical in both old helpers. A test worth pinning down is the mapping itself on a transport with `is_v6` set. An IPv4 target comes back mapped, while an IPv6 target, or any target on a v4-only socket, comes back unchanged. A forward-queue flush toward an IPv4 peer over a dual-stack socket should still deliver.